Choosing a kernel tier asks the processor for its features on every call, and under a hypervisor each such query can trap and cost more than hashing a short message. To avoid that, SHA-256 currently skips the SHA extensions for anything under 2 KiB, so short messages never get the faster path. I want the feature tests made once per process, so that every message length can use the extensions. Feature detection should also be correct: leaf 7 must not be misread on processors that lack it, and the SHA tier should check everything its kernel needs.

Right now the header's tests run CPUID (and XGETBV) every time they are called, and the tier rules call them through the exported kelvra_simd_has_* queries on every dispatch. sha256_message works around that cost with kAskForExtensionsFrom: below 2048 bytes it goes straight to the scalar core. The measurements in that comment make the cause clear: the query alone costs microseconds on a VM, about as much as hashing two kilobytes with the extensions. But what a processor supports does not change while a process runs, so there is no reason to pay for the query more than once.

I'll add a Features struct, filled once inside features() by a function-local static. That initialization runs once and is thread-safe, so concurrent first callers get the same result. The individual tests stay uncached and the exported queries keep using them as before. The command-line tool and the kernels still share exactly the same tests, which is the point of keeping this header-only. The tier header then gets small probes such as has_avx and has_sha_kernel that read features(). The SSE2 tiers need no probe, because SSE2 is part of the x86-64 baseline. With the query cheap, the 2 KiB threshold in sha256_message goes, and the header comment for sha256_message no longer promises it.

While I'm here, two detection gaps. First, cpuid(7) is read without checking that leaf 7 exists. On a processor whose highest basic leaf is below 7, that can return unrelated data and set AVX2 or SHA bits by accident. So leaf7() returns zeros unless cpuid(0).eax is at least 7. Second, sha_extensions tests only EBX bit 29, but the SHA kernel is compiled for SSSE3 and SSE4.1 as well. A hypervisor that masks those while leaving SHA visible would let the kernel fault. So the tier tests all three bits, through sha_kernel_usable.

Since short messages now take the extension path, message_with should also be cheap for them. A message with exactly one whole block copies that block in front of the padded tail, so the whole message takes one compress call. sha256_prepare_tail then only needs to clear the tail blocks it actually uses. Tests should check that features() matches the direct tests. They should check that digests match the scalar result at lengths around 55, 56, 64, 119 and 128 bytes with the extensions forced on and off. They should also check that a forced tier is still clamped to what the processor supports.